The decoder's self-made test images only ever pad the last byte of a restart interval with 1 bits, which is what libjpeg writes. The standard also allows other padding, and files padded with 0 bits do exist. Nothing checks that the decoder stops at an interval's end and discards those padding bits no matter what they are. I want coverage for 0-padded restart intervals at several interval lengths and for grey and the common samplings. It should also confirm that such files are otherwise identical to libjpeg's output, and that the buffered path gives the same rows as streaming.

Today SelfMadeCases lists four restart recipes inline, each with its own interval and layout: 1 MCU at 4:2:0, 3 at 4:4:4, every row at 4:2:2, and 2 on grey. Every one of them pads with 1 bits, because that is all the encoder has written until now. So the path where the decoder meets a partial final byte before an RSTn and has to drop it is only tested when the dropped bits are all 1s. A decoder that accidentally reads those 1s as the start of a fill byte, or as a code prefix, could pass these tests while failing on 0 padding. The test helpers now give EncodeRecipe a zeroPadding field, so I can ask for the other kind.

I am not adding more inline entries. Instead I want a single grid, RestartCases. It covers four images (grey 41×23, 4:2:0 64×48, 4:2:2 77×50 and 4:4:4 64×48), each with intervals of 1, 2 and 3 MCUs and one per MCU row, and each of those in both 1-padded and 0-padded form. That makes it a full cross product rather than a scattered sample, and the earlier four cases are all contained in it. To append the grid, SelfMadeCases has to build a vector first instead of returning the brace list directly. A ZeroPadded helper, shaped like Optimised and WithQuality, keeps the recipes readable. I also add a 0-padded copy of the optimised 4:1:1 restart case, where the Huffman tables are custom, and a 0-padded CMYK case with 2×2 sampling on the K channel and a restart every 2 MCUs, so that four-component interleaving is exercised as well.

New test data is only trustworthy if it is valid. So ZeroPadding.OnlyThePaddingBitsChange checks the generator directly on a few recipes. Re-encoding the scan data with padding bit 1 must reproduce libjpeg's file byte for byte, which shows the re-encoder matches libjpeg. Padding with 0 must keep the same size, because only bit values change and never byte counts. It must also actually differ from the original; if it did not, the recipe had no padding bits at all and the case would prove nothing. Finally, libjpeg has to decode the 0-padded file to the same pixels with no warnings. With that in place, any disagreement from our decoder points at the decoder and not at the fixture.

One edge case worries me. A 0 padding bit can end a byte as something other than 0xFF, while 1 padding that completes 0xFF forces a stuffed 0x00. So the two kinds can differ in whether stuffing happens. Since ReencodeWithPadding is required to produce an equal size, I expect that case not to arise in these recipes. If it does, the assertion will report it.

In SameRowsHoweverTheInputIsSplit I also decode once in buffered mode, using kBuffered set to 2 next to the existing kStreaming and kAutomatic, with a random piece schedule. Its end state and digest must match the whole streaming decode. Buffered mode feeds the same decoder from an internal copy of the file, so it could handle restart boundaries differently, and every self-made case, including the new ones, should go through it.

Other suites add matching 0-padded recipes and a test that cuts the scan data and closes it with an end marker. This file only needs the new recipes, the buffered check and the validation test. The case names from CaseName presumably have to reflect zeroPadding so the parameterised names stay unique; I still need to check that Name() does this.